The information box is laid out once, at 96 dpi, and never again. When it is dragged onto a 150 % monitor, its fonts, margins, button and rounded outline keep their 96-dpi pixel sizes. The result is small and cramped next to everything else on that screen, and it does not match what a freshly opened box would look like there. When Windows reports a DPI change, the box should rebuild itself at the new DPI. That means text measured in fonts made for that DPI, controls and spacing scaled to match, the window kept at the position Windows suggests, and the rounded shape redrawn to fit the new size.

Today `TfrmMyDlg::create` makes its fonts with `tk::makeFont(size, weight)` and no DPI at all. It places `lblTitle`, `lblContent`, `CheckBox1` and `OKBtn` at raw pixel values taken from the `dialogs::kInfo*` constants, and sizes the window from `kInfoMinWidth` and 124. `prepare` measures the title and text in those fonts and feeds the results to `dialogs::layoutInfoBox`. Nothing reacts to `WM_DPICHANGED`, so the fonts, positions and region all stay at their 96-dpi values wherever the window goes.

I won't just stretch the existing layout by the ratio Windows gives. Text height does not scale exactly with DPI: a 13-pixel font at 96 dpi has its own real line height at 144, and the label has to fit that height. So the fonts have to be made again for the new DPI, and the text measured again in them. After that the margins and control sizes get scaled and the whole layout is recomputed, much as `prepare` already does. The window's new height comes from that layout, not from the suggested rectangle. Only the suggested top-left corner is kept. The rounded region also depends on the final size, so it has to be rebuilt after the layout rather than left at the old size.

That reaches beyond this box. The fonts need to be made with a DPI, and the box has to remember what each font was asked for so it can make them again. It also needs to know its current DPI and to scale values against it. The same treatment should probably go to the other hand-drawn dialogs, such as the fixed-size rectangle window and the options dialog, so their shapes and fonts follow too.

The test sends `WM_DPICHANGED` at 144 with a rectangle 1.5 times the old size, using two lines of text and probably the check box shown. It then checks several things. The box reports 144. The left and top edges stay where they were. The content label is exactly two lines tall in a 13-pixel font made at 144. The content starts at x 12 and the OK button is 98 by 38. The window height is 76 + 2 lines + 38 + 23 + 30, and the button ends 15 pixels above the bottom. The region's box ends one pixel short of the new right and bottom edges, which pins down that the round rectangle was rebuilt at the new size.